Analysis result grids export poorly today. When a grid goes to Excel, money and count columns arrive as text such as "3000.00", so the sheet cannot sum or sort them as numbers. Discount columns (折扣, 订单折扣) print as if they were money, which hides the four-decimal factor that is stored. An employee whom the lookup list does not know (added at another desk, or since left) shows as a blank cell instead of the employee number. The grid and its export should show these correctly, and a card number with leading zeros must stay text.

Right now `ResultModel::text` makes every cell's display string. It calls `displayText` for the ordinary columns, turns flag columns into 是/否, and sends employee columns through `LookupLists::employeeName`. When that lookup comes back empty, the cell is empty, so the grid and the export lose who it was. I'll fall back to `v.toString()` so the number shows. Discount columns are doubles, so they go through the same `displayText` as money. I want to single out 折扣 and 订单折扣 with a small static `isRate` and format them with `Money::rateText(Money::rate(v))` when the value is floating-point.

For export, the export code is gaining `ExportGrid::NumberRole` so a model can hand over a cell's numeric value next to its text. I'll answer that role in `data` through a new `number(row, caption)`. Employee and flag columns give no number, because an employee id is an identity and not a quantity. Doubles give `Money::amount(Money::cents(v))`, or `Money::factor(Money::rate(v))` for rate columns. That way the exported value matches the rounding shown on screen rather than the raw float. Integer types give a double. Every other type, strings and dates included, gives an invalid QVariant, so a card number stored as text such as "007" stays text. I'd rather have the model state what is numeric than have the exporter guess by parsing display strings. Parsing would risk turning leading-zero numbers into figures. The analysis side's `figureValue` is for text-only grids and is careful about exactly that.

Null and invalid values give no number and empty text. A test should check the following: an unknown employee shows the raw id; 0.95 in 折扣 shows as a rate and exports as 0.95; a money double exports rounded to cents; an integer count exports as a number; employee and flag columns give no NumberRole value.